Parsing documents made of many small elements, each with a few short attributes and short text between tags, is slower than it should be. Every child element pays for its opening "<" being read twice and classified again, every attribute and every short text run is scanned one byte at a time, and the attribute list of each node costs an out-of-line call. I want such documents to parse measurably faster, with exactly the same tree as now: the same names, attributes, text, CR handling, dropped white space, comment dropping and error messages.

Today ReadContent collects text up to a "<" with FindByte and then calls ReadCharSkipBlanks to see what follows. For anything other than a close tag it calls StepBack(2) and hands the child to ReadNode. ReadNode clears the node if it needs to, then ReadHead reads the "<" and the name's first byte again and dispatches on them. For an ordinary element that work is wasted: ReadContent has already seen a byte that can only start a name. In QuickStartTag each attribute is found by SkipTagName<'='> and then FindByte for the closing quote. For the typical attribute that is two scalar walks where one 16-byte compare would do.

My plan has three parts. First, when the surplus reader is empty and the window's first byte after "<" is above space and not "/", "!" or "?", ReadContent skips the step back and calls a new entry that goes straight to the start-tag and content code with the quick start tag enabled. Every other case, including "< a" with a blank, keeps the old path through ReadCharSkipBlanks. I split the tail of ReadHead out into a ReadTag that takes the table row and the quick flag, so both entries share it. I also move the depth handling into one wrapper that still restores the outer depth and calls Finished on both the normal and the exceptional exit. I don't clear the node on the new entry, because NewChild hands out a fresh node. This is also the reason I don't just make ReadHead cheaper: the step back and re-read are where the cost is.

Second, an SSE2 SkipAttribute. It runs only when more than 16 bytes remain, so that reading P[16] is in bounds when "=" falls at index 15. The first stop among blanks, ">", "=" and either quote must be "=", not at index 0, and followed by a quote. The closing quote is taken from the same masks when it lies in the vector, and otherwise from FindByte starting at max(eq+2, 16). If there is no stop in 16 bytes, or too little window is left, it falls back to the current scalar walk. Returning null only means QuickStartTag gives up and the slow reader takes over, so rejecting odd shapes, such as a quote inside a name, costs nothing in correctness. I restructure the QuickStartTag loop so that blanks are handled first and "/>" is checked last.

Third, in ReadContent, when the window holds at least 16 bytes, has no NUL, and has a "<" among its first 16 bytes, one compare yields the text length, whether it holds a CR, and whether it is all bytes of 0x20 and below. The drop rule for white space after a child, which I pull into a mayDrop lambda so both paths read it the same way, then applies without calling AllLow.

Alongside this, the attribute list's AddSpannedItems gets an inline case for an empty list whose span is shorter than kLongItem, with the general case moved out of line. NewChildOf compares type_info addresses.

Tests need to pin down identical trees. For attributes, they should cover names ending just before or at byte 15, the opening quote at byte 16, the closing quote inside and beyond the first 16 bytes, single and double quotes, empty names, and windows of 16 and 17 bytes. For text, lengths 0 to 15 before "<", a CR inside, whitespace-only runs dropped after a child but kept under preserve, and NUL in the window. For children, "<!--", "<?", "</", "< a", comment dropping, and an exception in a child leaving depth restored and Finished called.